The status bar readout only reports a node's displacement when the pointer is within a fifth of the node spacing. At low zoom that is a few screen pixels or less, so nodes are hard to hit. The pointer should catch a node within a few screen pixels at any zoom, but never so far out that it reaches a neighbouring node.

Right now ResultReadout::at finds the nearest node to the pointer. It counts the pointer as on that node only when the distance is at most NodeReach, which is 0.2, times mesh->pixelNodeDistance(). That is a fixed share of the node spacing in scene units, so the target on screen shrinks as the user zooms out. In EvolveScene::mouseMoveEvent I can read the zoom from firstView()'s transform, taking m11. Five screen pixels is then 5 / zoom in scene units. I'll pass that to at() as a new nodeReach argument that defaults to 0, so any other caller keeps today's behaviour.

Inside at() I'll clamp nodeReach between 0.2 and 0.5 of the spacing. The 0.2 floor is the old reach, so nothing gets harder to hit when zoomed in. The 0.5 ceiling stops the reach from crossing the midpoint toward the next node. If there is no view, I use a zoom of 1. If the zoom is zero or less, I pass 0 to avoid dividing by it. A test should check the reach at each clamp bound and at a zoom in between.